The virtual sign simulator has three gaps. First, there is no way to see what it displays except by reading JSON events; it should write the sign's face to a PNG given with `--picture`, and refuse to start if that file cannot be written. Second, a simulator killed outright leaves its COM port-map entry behind, so a later pseudo-terminal that reuses the number could receive deliveries meant for the sign. Third, a second simulator started on a COM number already in use silently takes it over. Each of these should be fixed and covered by tests.

Today the simulator's tests cover the port-map entry only for an orderly shutdown. Each case sends SIGTERM or SIGINT, expects `WaitForExit()` to return 0, and then checks that `portmap::GetEntry(4)` is back to the earlier value, or to none. Nothing covers a kill that gives the simulator no chance to clean up. Nothing covers two simulators wanting the same COM number. And nothing checks any output besides the events.

For SIGKILL no handler runs, so the simulator cannot restore the earlier entry on exit. The fix has to sit on the reading side: an entry left by a simulator that is no longer alive must be ignored. Cleaning up only when the next simulator starts would not be enough, because the CLI could read the stale entry in between. In the new cases `GetEntry(4)` and `DevicePathForComPort(4)` should show the earlier entry, or `/dev/ttyS3` when there was none, straight after the kill, even though the dead entry is probably still in the file. I'll add two SIGKILL rows with and without an earlier entry. `CSignSimProcess` reports a killed process as -1, so `PortMapCase` needs an expected exit status alongside the signal. After the kill a fresh sign on COM4 must take the entry over while it runs, and `Stop()` must put back the entry that was in force, not the killed sign's leftover. How liveness is recorded and checked still needs a look in the port-map code.

The second-sign case runs the binary directly through `RunProgram` with `--com 4 --json`, since `CSignSimProcess` would probably throw. It should exit 1 with nothing on stdout, so no JSON events are printed. Stderr should mention "COM4 is in use by another virtual sign". The first sign's entry must survive. After the first one stops, the entry is gone and the store file holds no "COM4" text at all, so no marker or leftover remains. This test shares the `SignSimPortMapTest` suite name as a plain TEST, which gtest allows because the parameterized tests are registered under the suite name `Cases/SignSimPortMapTest`.

For `--picture` I'll add a small `Brightest` helper: the highest red, green or blue channel over all pixels. Exact pixel colours depend on rendering, so the test only asks whether anything is lit. After "Hello" the image should be at least 28 pixels tall with a channel above 200. After the clear transmission every channel should be below 100, since unlit LEDs stay dim. The picture must be written before the display event is emitted, so the test can read it as soon as `WaitForEvent("display")` returns without racing the write. It also checks `isNull()` so that a missing file fails clearly.

The unwritable case points `--picture` into a folder that does not exist and expects the `CSignSimProcess` constructor to throw `std::runtime_error`. This assumes the helper accepts extra arguments and throws when the program exits before it is ready; that needs checking. The simulator should therefore test whether it can write the picture at startup rather than at the first display.

Outside the tests, the simulator needs the option, the PNG rendering, the COM conflict check, and entry liveness. The port-map readers must skip dead entries. The test file needs `QImage`, `<algorithm>` for the initializer-list `std::max`, and the `RunProgram` header.